Exporting blocks to separate files is slower than it needs to be. Each block is inflated and then written to disk, and the next block does not start until the write has finished, so for archives with many or large blocks the CPU and the disk take turns sitting idle. Exporting should overlap this work. The visible behaviour must not change: files still appear in block order, the first failure stops everything after it exactly as it does today, and no message box appears while a write is still in progress.

Today ExportBlocks sizes one buffer with BufferSizeFor to fit the largest block. For each block in order it calls uncompress into that buffer, builds the name with NumberedBlockName, and calls WriteWholeFile. A decompress failure fails with kDecompressError and a write failure fails with "can not write file:" plus the name, and both return at once. Inflating and writing happen one after the other and never overlap, and that serial wait is the whole cost.

My plan is to allocate two buffers of the largest size and alternate between them by block index. While block j inflates into one buffer, block j − 1's file is written from the other on a thread started with std::async. A single buffer cannot work, because the next inflate would overwrite data the writer is still reading. More than two buffers would gain nothing, since only one write is ever in flight. After block j's uncompress, and before block j's own rc is checked, I join the pending write. A failed write of j − 1 is therefore reported first, the way the serial loop would have reported it, and only then does block j's decompress error count. Because of that join, block j is never written while j − 1's file is still incomplete, so files appear in order. The buffer block j + 1 reuses is free by then, since its writer has been joined. After the loop a final join covers the last block. Every Fail call and the success notice comes after any pending write has been joined, so no box appears while the helper is still running.

There are a few edge cases. Allocating the second buffer doubles peak memory, and a bad_alloc still maps to kDecompressError. std::async can throw std::system_error when no thread is available, and in that case I write on the calling thread and wrap the result in a ready future from a promise, which keeps the loop uniform. The lambda captures the name by value, so writingName can be reused safely. The span points into a buffer that stays alive until the join. The early returns in the loop only happen after the pending future has been consumed, so no detached work is left behind.

Tests should check that all files are written in order and hold the right bytes. They should also check that a write failure on block k is reported with block k's name and that no later file is created. A decompress failure after a successful write should still report kDecompressError, and the zero-block and one-block cases should still behave as before.